A long list opened with openFirstRowsFirst shows its first screen early only when the statement is a plain SELECT without order, grouping or DISTINCT. Ordered, grouped and other statements make the user wait for the whole answer before anything appears. Those lists should also show their first rows early, as long as the rows shown are correct and a failure afterwards leaves no partial list.

Today openFirstRowsFirst asks firstRowsStatement for a first-rows statement, and only when the dataset keeps its rows as they came. If that gives an empty string, it falls through to a plain open(). So any ordered or grouped query, a TOP, or one with a subquery, never shows anything early. For those statements I want the server to send its first kFirstRows rows ahead of the rest. The connection's query overload takes a row count and a callback, and I use it there. I'm not trying to rewrite every statement on the client. A filtering dataset, or one with no connection, still just calls open(). I pull filtersRows out of showsRowsAsTheyCame so the same check can be reused.

There are several edge cases. When the dataset orders its rows, the early rows may show only if the visible order is already sorted. Otherwise rows still to come could belong above them, so I close and wait. If the answer fails after the first rows were shown, I close and rethrow. Tests should cover an ordering that agrees with the dataset versus one that fights it, several statements (which get no early rows), an error after the early rows, and a request sent from the callback. In each case the connection must still answer the next request.